In the NBP downloader tests, the code that turns the test server's connection parameters into database settings for the downloader is written out twice. It appears once in the fixture that builds a downloader for the "told" tests and again inside the threshold test where answering yes downloads and applies the current table. Each copy splits the "host:path" database string and copies the user name and password. The two copies can drift apart. I want a single place in the test file that does this conversion, with both tests using it and behaving as they do now.

Right now two spots build a core::TDatabaseInfo from database->params() by hand. NbpDownloadToldTest::downloader() does it, and so does the AnsweringYesDownloadsTheCurrentTableAndAppliesI… test. Both find the first colon in params.database and use the part before it as the host and the part after it as the path. Both then set the user name and password from params, and pass the result to NbpDownloader::For together with the downloader binary, the results directory and the fake server's address. The lines are identical in both places. The duplication is the whole problem.

I'll add a small free function near the other helpers at the top of the file, next to day(). It takes a db::ConnectionParams and returns the filled-in TDatabaseInfo. I'm making it take params rather than the database object so it stays a plain value conversion. I'm not making it a fixture method, because the threshold test lives in a different fixture from NbpDownloadToldTest, and a shared base class just for this would be heavier than it's worth. Both call sites then reduce to passing serverInfo(database->params()) into NbpDownloader::For. The other arguments stay exactly as they are.

The splitting logic must stay exactly as it is, which is just a matter of copying it faithfully. Only the first colon counts. If there is no colon, indexOf returns -1, so left(-1) gives the whole string as the host and mid(0) also gives the whole string as the path. That odd case is unchanged from today, and I'm not fixing it here because the test server's database string presumably always has the host:path form. No new test is needed. This is a pure refactor, and the existing downloader tests against the test server still use these settings and still have to pass.